EnumFormsW runs a fresh read transaction and re-queries every form row on each call, even when nothing in the machine database has changed. Callers that enumerate forms repeatedly pay that cost every time. Repeated calls should be answered from memory until the store actually changes.

Today EnumFormsW opens an st::read transaction, steps the statement built from kFormColumns with "ORDER BY id", and pushes each form_from row into a local vector before packing FORM_INFO_1W records. The store now has st::cached_record, which keeps a loaded record under a string key and reloads it only when the change stamp moves: a synced commit of this process or a commit from any other connection. OpenPrinterW, GetPrinterW and GetPrinterDriverW are moving to it, and the form list is a natural fit. I'll cache the whole vector under the key "forms". The loader fills the vector it is handed and returns DWORD{ERROR_SUCCESS} explicitly, so the lambda's return type matches the std::function the template expects.

The cached vector is shared and const, so I bind a const reference to *all and leave pack and fill_form unchanged. The key needs no printer id because forms are global here. One thing to check is whether any form writes go through write_lazy, since a lazy write would not invalidate the cache. A test should add a form after one enumeration and confirm the next EnumFormsW returns it. It should also confirm that two enumerations with no change in between give the same list, and that a zero stamp (no database) never serves a stale answer.